Several source files have statements that run past the project's line-length limit: one-line function bodies, long boolean conditions, chained calls and long concatenations. In subscriptionTokenOf, the query-token extraction is one of these. The code should be rewrapped to the column limit with no change in behaviour, so that diffs stay readable and the formatter reports clean.

In subscriptionTokenOf, the fromQuery initializer is split into two pieces today. The first piece is the declaration. The second is one long chain: it builds a QUrlQuery from the fully encoded query, reads the "token" item fully decoded, and trims it. That chain is wider than the limit the rest of the tree now follows. I am breaking the chain at each member call and aligning the calls under the QUrlQuery construction, the way the chained email expression in login gets wrapped. I could have kept the break after the equals sign and only split the chain. But the formatter's output puts the constructor on the declaration line, and fighting the formatter would just bring the diff back.

Nothing semantic moves. The same query is parsed, the same item is read with FullyDecoded, the same trim is applied, and the empty-check fallback to path segments stays as it is. The sibling files get the same treatment: one-line bodies are expanded and long conditions and concatenations are rewrapped. No new tests are needed. The existing token-extraction tests, for a query token, a path-segment token and an invalid URL, should pass unchanged.